The screenshot program renders the app's chips, site icons and pages, but none of the sheets that walk someone through adding, repairing or widening the browser extension. When those sheets change in wording, width or layout, nobody sees the result until they go through the real flow in a browser. We need screenshots of the extension sheets for a representative spread of browsers and states: adding to a Chromium browser, adding to Firefox, repairing a missing link, and allowing private windows. The screenshots should show the texts the real action produces, not made-up placeholder copy.

The screenshot program's main runs a fixed series of functions, one per group of widgets (chips, siteIcons, pages), and then returns Screenshots::exitCode. None of them builds an ExtensionInstallDialog. The dialog itself takes a Content and Actions, so I could fill one by hand. But the point is to see what people actually get: the title, done, error, steps, path, pathName, pageToOpen and openTitle that ExtensionSetup::prepare writes for a given browser and BrowserAccessState::Kind. Hand-written text would drift away from that. So I run prepare itself and copy each Sheet field into Content. When the sheet carries a machine route, I also set machineRouteText from machine->instead.

prepare needs a Places. It looks for built packages beside the program. The unit test has a "built" column for this, which suggests prepare behaves differently when they are missing. So I set up a QTemporaryDir with build/browser-extension/chromium/manifest.json and a quillharbour-firefox.xpi file. Their contents don't matter, only that they exist. The home and data directories go inside the same temporary root. That way the link file the repair case writes lands there and not in a real home. The executable path is a plausible fixed string, so the sheet text reads naturally and stays the same from run to run.

I take four cases from a small table, each with a name, a browser id and a Kind. Adding to Chromium and adding to Firefox both use extensionMissing. Repair uses brave with hostMissing. Private windows uses chromium with privateWindowsHidden. Brave for the repair case also exercises a Chromium-family browser other than Chromium. The repair sheet now shows the link file's path under "Link file location", so this shot checks the new pathName. For each case I build the dialog with empty Actions, save it under its name, and delete it. Deleting right away keeps top-level dialogs from piling up.

The dialog now sizes itself through WindowFit::fixWidthGrowHeight at 560 instead of a 520 minimum width. These screenshots are the easiest place to check that wrapped steps get the right height. There is nothing to assert beyond Screenshots::save succeeding. The behaviour itself is pinned by the existing ExtensionSetup tests.